The batch size for spooling rows to a temporary file is defined twice, as the same constant in the spooled-rows storage and in the Rx queue. The two can drift apart. It should be defined once, next to the spool both owners write through, so every owner batches the same way.

Today SpooledRows::Storage::append keeps rows in `held` and goes on to the spool branch once `held.size()` reaches its local `rowsPerSpill`. RxQueue::add calls spill() once the spool has started and `queue.records()` reaches its own `rowsPerSpill`. Each file declares the constant in an anonymous namespace as 64, with nearly the same comment. The number really says how TextSpool should be fed: enough rows to make one write worth it, few enough to hold in memory. So I am moving it into TextSpool as a public static constexpr, `rowsPerAppend`, and both owners will read it from there.

I am keeping `rowsPerWindow` local. It sizes reads in `at`, not appends, and only this file uses it. Its comment loses the part about writing. The value stays 64, so the comparisons behave exactly as before, both the `<` early return and the `>=` trigger. A test that appends 63 rows and then a 64th should check that nothing goes to the spool until the 64th row. Other users of either old constant probably need a search.